Today the catalog search finds nodes only by their names and comments. Nothing a document actually contains helps anyone find it. We want the search to reach into document text as well. A document found that way should still appear among the results, and its row should say so, with a quiet "found in text" style note after its name. Screen readers should announce the same thing. The note must disappear when the filter is cleared or another catalog is loaded. The text index has to stay in step as documents are added, changed, moved or removed.

The tree model is a flat list model over the visible rows of the catalog. It is the catalog's sole observer: SetCatalog registers it through SetObserver. In that role it forwards NodeAdded, NodeAboutToBeRemoved, NodeRemoved, NodeAboutToMove, NodeMoved and NodeChanged to its name search and to its row bookkeeping. The data() method answers display, expanded and has-children roles. It has no notion of a row having been matched by content rather than by name.

The model needs two things. The first is a set of document ids, keyed by FileId, that the last content query matched. It goes with a new role, kContentMatchRole, that the tree's delegate can read to draw the trailing note. I also answer Qt::AccessibleDescriptionRole with the same UiText(text::kFoundInText) string, so assistive tools hear what sighted users see. When SetContentMatches receives a different set, I emit dataChanged across every row for just those two roles. Working out which individual rows changed is not worth the effort, because the whole set is replaced at once. An identical set returns early so repeated queries don't repaint the tree. IsContentMatch checks for empty before the lookup, which keeps the common no-search case cheap. Both SetCatalog and ClearFilter must empty the set, otherwise stale marks would survive on a new catalog or on the unfiltered tree.

The second need is that the content index, which the dialog owns, has to hear about catalog changes. I could let the catalog hold several observers. But the model already sits at the single observer slot and already knows the subtle move semantics. So I add one follower pointer that the model calls after its own handling. The trickiest part is moves. While m_moving is set, the model skips its remove handling, and the follower must follow the same rule: NodeAboutToBeRemoved and NodeRemoved are passed on only when not moving. The follower then sees a move only as NodeAboutToMove and NodeMoved, never as a removal followed by an add. Otherwise the index would drop and rebuild text for a document that merely changed parent. NodeAdded and NodeChanged are always passed on, after the model's own work.

Other files change too. The dialog has to start the content search before LoadTree and hook up the follower. On destruction it must clear the follower and the finder's content search before the catalog is torn down. The tree control needs MarkText, MarkGap and MarkWidth so that painting, sizeHint and ItemRect all leave room for the italic note.

Tests should check the following. Rows in the set report true for kContentMatchRole and the found-in-text accessible description, while other rows report false and an empty string. Setting the same set twice emits no dataChanged. ClearFilter and SetCatalog drop every mark. A move reaches the follower as about-to-move plus moved, with no removal calls. A real removal reaches the follower once through each of the two remove callbacks.